When the client starts while another process holds the job store locked past the busy time-out, the retry of unfinished jobs reads nothing and acts as if nothing were unfinished. A job whose client was killed after it sent the registration then stays "PROCESSING" until the next start, with no new registration. Old spooled files met by the busy store should also be registered as too old, and the user told once, in the same run. The wanted outcome is that once the store answers again, the running client finishes these jobs without a restart or a new job.

Today retryDue asks retriedJobs for the rows to look at. retriedJobs gathers them from getAllTrackingDetailsId or getUnuploadedTrackingDetailsId, plus getUnownedUnuploadedDetails when the computer is not a lab computer. All of these return a plain vector. Then for each FAILED row with status_in other than "N", waitsForTheUsersRetry calls fetchFileTracking for that uuid. Nothing in this path tells "the store had no such jobs" apart from "the store could not be read". So when another process holds the store, retryDue probably sees an empty list. Only JobRoad::jobsLeftUnread can then mark work as unfinished, and the retry is planned as if all were well. The killed job stays "PROCESSING".

The cause is that a failed read looks the same as an empty one. Checking each of the existing getters for failure would not be enough: the per-job fetchFileTracking calls mean many reads per poll, and any of them can hit the lock. So I want one read that returns whether it succeeded. The store gets a readRetriedJobs that fills a vector of RetriedJob and returns false on any std::exception or missing connection. The user's jobs, the unowned jobs, and whether each one waits for the user's own Retry all come from one SELECT. The wait is a tracking word among the given words with no WS_ACCESS_SUCCESS at all for that job, computed with EXISTS subqueries. That also keeps a store with many old jobs at one read per poll.

In the retry code, retriedJobs becomes a thin wrapper that passes kTooOldWord and kIncompleteWord and the lab-user check. If it returns false, retryDue returns false and leaves the schedule alone, since nothing is known. A process-wide atomic, retryLeftUnread, records that the last retry could not read the store. retryDue treats it like jobsLeftUnread, so the retry stays due until a retry has read the store. The retry itself still needs a look: it has to set that flag when its read fails and clear it when a read succeeds. The old per-uuid waitsForTheUsersRetry goes away.

There are edge cases in the query. With no retry words the IN list must still be valid SQL, so it falls back to NULL. With no user id and no unowned jobs wanted there is nothing to ask, and the answer is a successful empty read. Lab computers must still never pick up another student's unowned jobs.

The tests in this file hold the store from a second SQLite connection with BEGIN EXCLUSIVE. A small RAII holder commits on release or destruction, and the busy time-out is lowered to 100 ms while the lock is held, then restored to 15000. The first test records a job whose road reached RegistrationSent with file id 8600. It syncs while the store is held and waits for the pipeline to go idle, then checks the row is still "PROCESSING" and no finalizeFileUpload went out. It then starts polling, passes a poll, and advances the clock 31 seconds. The row must become "COMPLETED" with exactly one finalizeFileUpload carrying fileID "8600" and no generateID.

The second test spools 300 files at least an hour old and holds the store across two polls, expecting no rows. After release, the same run must produce 300 rows, all "FAILED", and exactly one notification containing "printed more than 3 minutes ago", again with no generateID. That pins down both recovery in the same run and the single user notice.